Talking to the instrument freezes the program in small waits. The handshake, every TCP frame and every send-then-wait spin the event loop in place for fixed times. Replies get decoded inside a send, callers cannot tell whether a question was answered or only timed out, and nothing stops two frames from interleaving.

I want connecting and sending to be asynchronous. Connecting should report when the handshake has ended. Frames should go out strictly one at a time, in the order asked. Each should end exactly once with a clear outcome: answered, timed out, settled, not sent, link lost or cancelled. The 200 ms pause TCP needs should still be kept.

Right now `connectInstrument` calls `runHandshake`, and that walks through the steps inline. It opens the serial port and waits 50 ms. It then asks for the machine number, the module types and the names, using `waitForStep` between them, which polls `waitProcessingEvents` in 20 ms slices until the time runs out or `m_linkLosses` changes. `send()` itself calls `waitProcessingEvents(200)` on TCP after tracing, and `sendAndWait` adds a second fixed wait on top. All of these are nested event loops, so replies, link losses and timers are handled in the middle of whatever called `send`. The op code has no way to learn whether a particular frame got its answer: it only sees whatever counters moved while it slept.

My plan is to make `Device` own a queue. Callers hand it a `Command` through `submit` and get back a `CommandReply` that ends once. At most one command is in flight, held in `m_inFlight`. When its frame goes out I record the reply counters it could be answered by: the question numbers it opened, module-type replies, module-name replies per channel (hence the new `m_channelNameReplies`) and machine-number replies. `inFlightAnswered` can then compare against those after each decoded reply. A single-shot `m_commandTimer` covers the wait for an answer, or the settle time of a frame that expects none. The TCP pause stops being a sleep inside `send` and becomes `framePauseMs()`, which is added to both of those times, so the instrument still gets its 200 ms. `send` stays public for direct use, but it no longer waits at all. `sendAndWait` goes away.

I considered keeping the blocking calls and only wrapping them, but that keeps the re-entrancy that causes the trouble. Decoding inside `send` means a handler can start another send while the first is half done. I prefer timers plus an explicit `m_runningCommands` guard, so that `runCommands` called from inside an ending reply does not recurse.

The handshake becomes a small state machine over `HandshakeStage`, which returns a `PlainResult` and emits `handshakeFinished`. For TCP, the Opening stage waits for `InstrumentLink::opened` or for `m_openTimer` at `TcpOpenWaitMs`; for serial it waits `SerialSettleMs`. The machine number is then asked with `MachineNumberWaitMs`. Over TCP the module types come unasked after the number. That is why I keep `m_typesBeforeNumber`: types that already arrived count as the answer. Names are asked in three groups, and a group that stays silent is no failure. `failHandshake` has to call `endHandshake` so the result always finishes. `m_handshakeLosses` keeps the rule that a loss ends the handshake at the step it happens in. Starting a handshake cancels commands still queued.

Edge cases need care. A link loss must end the in-flight command as LinkLost and the rest after it as well. A command whose frame `send` refuses ends NotSent with the reason. The destructor sets the stage to None and cancels everything before writing the logs, so no reply fires into a half-destroyed object. `commandsWaiting` counts the in-flight command too. The continuous-read flag moves onto `Device` as `setContinuousRun`, so the decoder can decide on logging and record-count resets without asking the op. Elsewhere, `Session` needs an `await` helper and a `finish` that drains the queue. The ops have to return deferred notes such as `noteRangeSent`, which runs when the frame leaves the queue, and a `finishAfter` that maps each end to an `OpError`. Every remaining caller of `sendAndWait` probably still needs a look.

Tests should use a fake link and pin several things down. Commands go out in order, one at a time. Each reply ends exactly once, with TimedOut when nothing comes and Answered only when the matching counter moves. The TCP wait includes the pause. Cancelling ends queued and in-flight commands alike. The handshake reaches each failure step correctly, including a loss mid-step, and its result always finishes.